The GDI+ replacement exports far more flat-API entry points than anything built on it calls. Many are thin forwarders or no-ops, such as a shutdown that does nothing, a flush that only checks its argument, and the ICM and HDC2 creation variants, plus integer and plural drawing overloads, Bezier, pie and point-based image drawing, and clip queries. Each one is code to keep correct and tested with no user behind it. Please trim the public surface to the functions actually used, and keep every remaining function's behaviour as it is.

Today the header declares a broad slice of the GDI+ flat API. A good share of the implementations are trivial. GdiplusShutdown has an empty body. GdipCreateFromHDC2 ignores its device handle and calls GdipCreateFromHDC. GdipCreateFromHWNDICM just calls GdipCreateFromHWND. GdipFlush only returns Ok or InvalidParameter depending on whether the graphics handle resolves. Others carry real logic that nothing needs. GdipDrawBeziers checks that the point count is at least 4 and that count minus 1 is a multiple of 3. DrawPoints builds a cairo matrix from the first three of three or four destination points. The integer overloads convert through ToFloat helpers. These are declared and maintained, but as far as I can tell no consumer calls them, so they should go.

The need is a smaller surface rather than a fix. Every declared entry point is an implicit promise of GDI+-compatible behaviour, and for several of them that promise is only partly kept. GdipDrawImagePointRect, for example, ignores its unit argument. Removing what is unused means nobody can come to rely on that partial behaviour. It also removes what tests would otherwise have to cover. Before deleting each name, I still need to search the project's callers, and anything that turns up must stay.

The graphics state accessors need more care than the rest. ORVO_STATE_ACCESSORS currently emits a setter and a getter together. Callers still set compositing quality and pixel offset mode, but nothing reads them back, so I want to keep GdipSetCompositingQuality and GdipSetPixelOffsetMode and drop their getters. Rather than hand-writing those two setters, I'll split the macro into ORVO_STATE_SETTER and ORVO_STATE_GETTER and have ORVO_STATE_ACCESSORS expand to both. The existing pairs then stay byte-for-byte the same, and the two setters can keep their range checks, CompositingQualityDefault through CompositingQualityAssumeLinear and PixelOffsetModeDefault through PixelOffsetModeHalf, using the setter-only form. Text contrast, rendering origin, page scale, DPI, and the world-transform set, multiply and transform-points functions go entirely, along with the clip translate, get and bounds queries, GdipSetClipGraphics, GdipSetClipHrgn, GdipIsVisiblePoint and the container pair.

Several helpers exist only for functions I'm removing, so they go too. These are the two ToFloat overloads, Rects, and DrawPoints. Those in an anonymous namespace would otherwise be unused and would probably draw compiler warnings. I have to check the rest of the project before deleting any helper, though. AddBeziers on PathData, for instance, may have other users, so I leave it alone unless nothing else calls it. The header comment describing the three-point parallelogram goes with GdipDrawImagePoints. The comment saying start-up is never needed stays true, and so does the one saying drawing is never deferred, which now simply explains why no flush is offered.

The main edge case is a caller I miss. That shows up as a compile or link failure rather than a silent change in behaviour, which is the failure mode I want. Exported symbols are the other concern. If this library is loaded by name as a replacement DLL, any definition or export list probably still lists the removed names, and those entries need to be dropped too, or the build will break on missing symbols. I'll look for such a list.

For tests, I'll first delete any tests that call removed functions. The remaining tests should still pass unchanged. I want tests that pin down the split macro: setting compositing quality and pixel offset mode still accepts in-range values and returns InvalidParameter for out-of-range ones and for a null graphics. The smoothing, interpolation and compositing-mode set/get round trips should keep working exactly as before.